The per-visit state (display mode, exit reason, user name, current colours, key input and so on) lives in a global `session` that is declared in a header at the project root, outside the `krv` namespace. The terminal library reads and writes it, so the library depends on an application-level header it does not own, and tests reach that state under a name that does not look like part of the library. The wanted outcome is for that state to belong to the terminal library, in the `krv` namespace, with every test, the main-menu tests included, using it there and behaving exactly as before.

The main-menu tests currently include "session_state.h" and work against the global `session`. They set `session.DisplayMode` to 1 or 2 before typing keys and then check which box, colour or mono, appears on the wire. They check that `session.DisplayMode` ends up at the expected mode after toggling, and they read `session.ExitReason` to confirm how a visit ended: `kQuitBeforePlaying` after a confirmed quit, `kPlayedToday` for a second visit the same day, and `kPlayingElsewhere` when the caller is on another node. The exit reason also goes into a failure message in the key-handling test.

The underlying problem is where this state lives. The values are visit state that the terminal library owns in practice: output keeps the current colours in it, input keeps the last key in it, chat keeps the session start and end times in it. Yet the declaration sits in a root-level header with no namespace, so the library has to include a file from the application around it. I want the struct to move under `krv_lib/terminal`, declared in `krv`, and I want every caller to name it as `krv::visit`. That is a name tests really do have to spell out.

A cheaper option would be to leave a `session` reference or a using-declaration pointing at the new object, so none of the tests would need editing. I'm not doing that. Two names for the same global is what makes this sort of state hard to follow, and an alias would keep the root-level header alive as a dependency. Renaming at every call site is mechanical and easy to review, so I'll update the tests directly.

The field names have to stay as they are: `DisplayMode`, `ExitReason`, `MultiNode`, `UserName`, `CurrentFg`, `CurrentBg`, `SessionStart`, `SessionEnd`, `InKey`, `ChatEnded` and `LastActivity`. They also need compatible types. `ExitReason` is already `krv::ExitReason`, so comparisons in the tests keep working without casts. One thing I still need to check is the shared door fixture. It probably resets the visit state between tests, and if it still resets the old object, the `DisplayMode` left behind by one `SCOPED_TRACE` case, or an old exit reason, would leak into the next test. The new object has to be reset the same way.

Other files move as well. The maintenance, score-card, output and chat tests all switch their includes and references the same way. The library's startup code moves onto the new state too, and that means more than a rename. `LineOpen` is no longer set there. The local display mode goes through `SetDisplayMode` instead of a direct assignment. `AdjustedMinutes` is no longer zeroed for single-node visits. The constant for the last second of multi-node visits leaves that file, with the time-limit header now included. Those changes need their own review. In this test file the only work is swapping the include and renaming the references.

The tests should keep pinning down the same behaviour, now through the new name. Each display mode has to produce its box byte-for-byte. The toggle key has to leave `DisplayMode` at the expected final mode while other keys leave it alone. The logo has to stay bright white in mono. Each refusal or quit path has to record its specific `ExitReason`. If any of these fail after the move, the likely cause is the state not being reset, or library code still writing to a different object.